An upper-server link (the cascade client or the record-server link) has two ways of getting stuck. If its socket opens but the bind finds no free ephemeral port, the link never logs in, even after ports come free again. If the connect starts but the socket cannot be armed for the write event, the link sits through a full connect wait for a readiness report that will never arrive. Both should count as an ordinary failed attempt: the link should report it promptly and retry with a fresh socket, so it logs in as soon as resources allow.

Today `openSocket` calls `Open` and then `Bind(0, 0)` on the same result, and returns any error without touching the socket. If `Open` succeeds and the bind fails, the socket is left open but unbound. Outside the talk build, the next attempt checks `IsBound()`, sees false and calls `Open` again on a socket that is still open. That call fails, and every later one probably fails the same way, so a single moment with no free port stops the link from ever connecting. Separately, `startAttempt` and `initSocket` call `ArmEvent(kEventWrite)` after a connect that returned 0 or `kOSWouldBlock`, but ignore what it returns. An unarmed socket never reports readiness, so the link waits out the whole connect wait and treats it like a hang.

For the bind, I split the two steps. If `Open` fails, its error is returned as now. If `Bind` fails, I close the socket before returning the error, so the next attempt starts from a clean socket. I considered making the early-return check look at whether the socket is open rather than bound. That would skip `Open` on the next attempt, but it would leave a half-set-up socket around and mix up the talk-build and bound-socket paths. Closing matches what `startAttempt` already does after a failed connect, where the comment says the next attempt takes a fresh socket.

For arming, I make a successful `ArmEvent` part of the success condition in both places. If arming fails, the socket falls through to the existing failure path: `startAttempt` closes it and returns false, and `initSocket` marks the attempt `kAttemptFailed`. In `initSocket` the "waiting connection" log now comes after the arm succeeds, so it only appears when a readiness report is actually pending. A connect that returned 0 still depends on that readiness, so it must be armed too.

Testing the arm failure needs every event id taken while the link makes its first attempt. I use a scoped helper that holds them. The lost-link record should arrive about `firstAttemptMs + closeDelayMs` after the link is created, well under half a connect wait later. The state should be 0, "host maybe shutdown" should be logged once, and "waiting connection" and "Connected return" not at all.

The bind case is harder. Exhausting ephemeral ports needs a narrowed `ip_local_port_range`, and that is only reasonable in a network namespace of the test's own. The link opens its socket on a task thread, so the whole runtime has to start inside that namespace. I run the case as a threadsafe death test: the child enters its namespace, sets up the fixture and starts the simulated server. It narrows the range to eight ports, choosing a block that avoids the server's port, holds every one of them, and confirms that a bind to port 0 now fails. Then it installs an assert handler that records failed checks and creates the link. Once a failed open shows up, the child releases the ports and expects a LOGIN and a logged-in record. Every recorded check must carry the no-free-port code "(1004)". The child writes any failure reason to stderr and exits 0 only on success.

I run the bind case for both the cascade client and the record-server link, because both go through `openSocket`. If the namespace cannot be entered, the child reports that reason rather than passing silently.